LockedFile's destructor and move operations are duplicated word for word in the POSIX and Windows implementation files. Any fix to move or cleanup semantics has to be made twice and can drift between platforms. These members should live in one place shared by both platforms.

Right now each platform source defines LockedFile::~LockedFile, the move constructor and the move assignment with identical bodies. They call close(), use std::exchange on handle_ with kNoHandle, and move path_. None of them touch platform APIs; only close() and open() differ per platform. The duplication is the only reason they live in the .cpp files. I could pull them into a new shared source file, but defining them inline in the header is simpler and keeps these small members next to the declarations. That means the header needs <utility> for std::exchange and std::move.

In the POSIX file I'm also merging the two adjacent anonymous namespaces into one, since Fd sits in a separate block for no reason. The behaviour to keep is that self-move-assignment is a no-op and that a moved-from object holds kNoHandle, so its destructor's close() does nothing. A test should move a locked file, check that the lock survives, and check that the source's destruction doesn't release it.